The source tree is formatted inconsistently. This test file for the key-group choice logic, along with its neighbours (the pair-choice tests, the pair selection code, the description loader), puts function opening braces on the same line as the signature. It also writes single-statement loop and if bodies on one line, pads trailing comments with two spaces, and wraps long calls by hand. We want every file to match the project's configured formatter style so that diffs stay small and reviews don't get cluttered with whitespace noise. Test names, logic and assertions must stay exactly as they are.

This file holds the ChoiceKeysTest suite: helpers such as groups_of, name_counts, orchard and free_places, then tests that check NecessaryObjectsKeys group filling, placed-object handling, fillers and fillability. Its behaviour is fine. The problem is layout. Function and TEST definitions open their brace on the signature line. Single-statement for bodies sit on the same line as the header. Trailing comments use two spaces before the slashes. The closing namespace comment is written "}  // namespace". One long expression is wrapped by hand in a way our formatter wouldn't produce.

The cause is that these files were not formatted with the project's formatter config. The sibling files have the same drift: the pairs test, the pair-candidate code in make_pair_task, and the attribute helpers like attr_bool and attr_uint. So the fix is to run the project formatter over all of them, not to hand-edit one style into this file. I could instead loosen the config to match the existing code, but the rest of the project follows the config. A single mechanical reformat is cheaper to review than a style exception.

Applying the config here means several changes. Function bodies and TEST bodies get their opening brace on its own line. One-line for bodies in name_counts, free_places and the place-id collection move to an indented next line. Trailing comments use a single space. Comments on consecutive lines get aligned, as with the two in PlacedObjectCountsForTheFirstGroupThatNeedsIt. The selector.choose call with the inline place list breaks after the assignment's equals sign and continues indented. The long EXPECT_EQ on the filler map breaks after its first argument.

Struct and lambda braces, and the braces on for loops with block bodies, keep their current form. I need to avoid hand edits that disagree with the tool, or the next formatting run will undo them. The const struct in Fillability also keeps its same-line brace; only function definitions change.

Edge cases are mostly about not altering meaning. Breaking a braceless for body onto the next line doesn't change scope as long as no statement follows on that same line, and none does. The comment alignment only moves whitespace. The namespace closer stays a comment. String literals like "menu/fruit" and the expected map contents must stay byte-identical. I'll check that no line in the reformatted file gets longer than the configured limit, since the hand-wrapped call is now joined differently.

No separate test is needed for a whitespace change. The existing suite should pass unchanged, and the file should compile to the same code. What's worth pinning down is that the formatter check, if the build or CI runs one, reports these files as clean. Rerunning the formatter should then produce no further changes. I'll rebuild and run the choice tests to confirm nothing moved semantically.